When a handler for a message sent from a worker thread opens a message box, for example a page reporting "pConnectInfo is null", other workers' messages are not handled while the box is open. Those workers stay blocked in SendMessageW until the user closes the box, so their work stalls behind a dialog that has nothing to do with them. Messages sent during such a box should be handled inside its nested loop, just as they already are while an ordinary message box is open.

When the dispatch event arrives, the pump first calls RunSentMessagesForAWhile. That keeps handling sent messages for a short budget (kBudget is 4 ms) while they keep coming. Only afterwards does it clear waker_->dispatchQueued, make one more DispatchSentMessages pass, and then handle posted messages. The flag stays set for the whole flood loop on purpose, so that senders don't post events that would turn out empty. But if a handler in that loop opens a message box, the nested loop runs with dispatchQueued still set. A worker that sends during the box sees the flag set and posts no event, so nothing wakes the nested loop. Its message waits until the box closes and the outer flood loop picks it up again.

The fix is to clear dispatchQueued before looking at the queue. Then RunSentMessagesForAWhile can do the whole job, and the separate DispatchSentMessages pass is no longer needed. The first send during the flood sets the flag again and posts one event, and later sends post none. At worst the flood loop handles that message itself and the event finds the queue empty, which costs one extra event per flood. I could drop the flood loop altogether, but it exists because a trip through the event loop per message costs far more than the message. I also need to rewrite the comment above RunSentMessagesForAWhile, which still claims the flag stays set meanwhile.

The test needs two sends. The handler for wParam 1 starts a second thread that sends wParam 2, then shows a message box. The handler for wParam 2 records whether ActiveModal() is non-null, schedules the box to close, and returns 2. A safety timer closes the box anyway, so a regression fails the test instead of hanging it. The test then checks both results and that the second message was handled inside the box.